The running-copy handoff keeps its socket as a file in $XDG_RUNTIME_DIR, or in the shared temporary folder when that is missing. A file there can be deleted, replaced or left behind, and in the temporary folder another user's process can take the name before the game does. A second start might then hand its activation token to a process that is not the player's own game. The handoff should work only between copies run by the same user, leave nothing on disk, and never fail because of whatever sits under that name.

Today `runningCopyName` hashes the lock path and, together with the uid, makes a name. It puts that name in $XDG_RUNTIME_DIR when the folder exists, and otherwise `socketPath` puts it in `QDir::tempPath()`. `listen` unlinks whatever is at that path, on the grounds that this copy holds the lock. It then binds, chmods the file to 0700 and listens, and `close` unlinks it again. `callRunningCopy` connects to the same path with a one-second send timeout. Everything depends on a file in a folder the game does not control. The file can go missing under a running copy, a crash can leave it behind, and in the shared temp folder the name belongs to whoever binds it first. Nothing on either side checks who is at the other end, so the token is written to whoever accepts the connection.

I want the name in the Linux abstract socket namespace instead. A name there is no file: nobody can delete or replace it, and the system frees it when its holder ends. That removes the unlink-on-start, the chmod and the `path_` member. Another user can still take the name first, so both ends check the peer's user with SO_PEERCRED. The caller connects only when the holder runs as this user, and the listener drops any accepted connection for which `peerIsUser(c, ::getuid())` is false, before a `Call` is made for it. The shared logic lives in a small posix module with `copySocketName`, `claimCopyName`, `connectToCopy` and `peerIsUser`, because the store lock uses the name too. Here, `callRunningCopy` shrinks to `connectToCopy` followed by the existing write loop.

Because the store lock may already have claimed the name while it settled whether a copy runs, I add `listenOn(int)`, which takes ownership of a socket that is already listening. `listen` becomes `claimCopyName` plus `listenOn`, and it returns false unless the hold is `Ours`. A copy that is found to hold the name under another user is never taken for one of ours. Since the socket may have been listening for a while before the notifier exists, `listenOn` calls `takeCalls()` once right away, so calls that queued up early are not stranded until the next one arrives.

There is a new edge case in `Call`. Finding out who holds a name probably means connecting and then hanging up without writing anything, which is what a second copy does when it only looks. Today a hang-up always leads to `answer()`, which would raise the window for a mere probe. So a hang-up with no newline heard goes to a new `drop()`. It marks the call answered, disables the notifier and deletes itself without calling back. A caller that sends its line and then hangs up is still answered as before, and so is one that stays silent past the timeout.

Elsewhere, the header loses `runningCopyName` and `path_`, and its comments need to say that the token goes to no one but this user's copies. `close()` now closes the descriptor and no longer unlinks a path. The callers in main that pass the lock's socket along still need a look, to make sure ownership moves exactly once.

The tests should pin down that `peerIsUser` tells peers apart on a socketpair, for the same uid and for a different one. When run as root, a forked child that has switched to another uid should claim the name. Our side must then see `OtherUsers`, `connectToCopy` must return -1, and the store lock must still be `Held`, so the game plays on its file lock alone. Alongside, the lock file should keep working when it is deleted, replaced, turned into a folder or a FIFO, and it should be created with mode 0600.